In the batched insert routine `run`, the vector that holds the per-column parameter buffers is called `ps`. The name is cryptic, and in a function that also handles statements, prepared handles and row counts, it is easy to misread. It should get a descriptive name so the binding and fill code is easier to follow and review. Behaviour must not change: the same buffers are bound, filled and executed as before.

In `run`, one `Param` is built per variable with `makeparam(v, rows)` and stored in a vector named `ps`. The `prepare` lambda then binds those buffers row by row with `SQLBindParameter`. The parameter number `no` increments across rows and columns, and each bind points at row i of the buffer and its indicator. Later, `fillblock` writes each block of observations into the same vector before `SQLExecute` runs on either the `full` or the `tail` statement. The code works. The only problem is the two-letter name, which sits near `s`, `p` and `no` and hides what the vector is. I am renaming it to `params`, which pairs with the `Param` element type and the loop variable `p`.

I prefer a plain rename over restructuring, such as moving the vector into a struct or the lambda's capture list. The lambda captures by reference with `[&]`, so the rename carries through without changing captures. The job is readability, not redesign. Every use of the vector has to change together: the declaration and the `push_back` loop, the range-for inside `prepare`, and the `fillblock` call. A missed use would fail to compile, so nothing can silently stay stale. I should still check the rest of the function for any other reference to `ps`.

No behaviour changes, so existing insert tests should pass unchanged. A useful check is one batch insert whose row count exceeds `rows` and is not a multiple of it, so both the `full` and the `tail` statements run.